A fetch that throws is turned into a failure reply in three places: QueryCache::attempt, QueryCache::mutate and the request deduplicator. Each place has its own copy of the try/catch. Because the three copies can drift apart, a throwing fetch should be handled in one place. The behaviour stays the same: the exception's message, or "Unknown error".

Right now QueryCache::attempt and QueryCache::mutate each wrap the call in a try/catch. A std::exception becomes reply(fail(ex.what())), and anything else becomes reply(fail("Unknown error")). RequestDeduplicator::fetch has the same block around its own fetch. All three do the same thing, so I'm pulling it out into one free function, run_fetch(fetch, reply), declared next to JsonFetch and JsonReply. The deduplicator's file then holds the only try/catch. I prefer this to a private helper on QueryCache because the deduplicator is not part of that class and needs it too.

The callers' own guards stay in place. In attempt that's the weak/run check on the reply, in mutate it's the exchange-once wrapper, and in the deduplicator it's the settled flag. So a fetch that replies and then throws still gets answered only once. Attempt keeps copying entry->fetch before the call, because the fetch can replace that function while it runs. A test should check three things: a std::exception thrown from a fetch reaches the caller with its what() text, a non-std throw gives "Unknown error", and a fetch that replies and then throws does not produce a second reply.